The unit port tables still use the old signal type names such as SIGNAL_UNSIGNED and SIGNAL_RAW. The signal type constants now carry the library's VEXA_ prefix, so these tables need to use the prefixed names. Until every unit is brought in line, the unit sources and the public naming disagree and the units may fail to build.

Right now the AddUnsignedUnit port table gives all three ports (PORTID_INPUT_A, PORTID_INPUT_B and PORTID_OUTPUT) the type SIGNAL_UNSIGNED. The signal type enumerators are being renamed with the VEXA_ prefix, so this table has to name VEXA_SIGNAL_UNSIGNED instead. Only the identifier changes. The port IDs, defaults, masks, kinds, part counts and VX_OFFSET offsets all stay exactly as they are, and UnitFunction is left alone. I could keep a compatibility alias for the old names, but spelling the new name directly in every unit keeps a single naming scheme and avoids leaving deprecated aliases behind.

The same edit has to go through every unit that declares kPorts. That includes Add, Subtract, Multiply, Divide, Minimum, Select, MultiplyAdd and EnvelopeLinear, which use the RAW, SIGNED and UNSIGNED variants. I still need to search the rest of the project for any leftover unprefixed SIGNAL_ uses, including other files that may reference these names. Behaviour should not change at all. A test only needs to confirm that everything builds and that port metadata, especially AddUnsignedUnit's unsigned signal type, reads back the same as before.